Work meant to happen once per database connection, such as creating a table or checking keys, is remembered by a connection description. If the same database is closed and opened again, the description matches and the work is wrongly skipped. It should be forgotten whenever the connection closes.

Today `Tmd::identidadConexion` joins the object's address, the engine, the connection name, host, port and database name. Callers such as `asegurarTablaIdentidad`, `asegurarClaveHistorico`, `asegurarClavesUnicas` and `asegurarTablasPuntuacion` keep that string, or a small struct with it, in function-local or file-level statics and skip the work when it matches. Reopening the same file or server through the same `Tmd` gives an identical string, so a recreated database never gets its tables or keys. A new `Tmd` at a reused address could also inherit stale state. I could add an open counter to the string, but some callers also need the stored outcome.

My plan is to keep a hash on the `Tmd` itself, keyed by a task name and holding a bool, and clear it in `cerrar` next to `preparadas_`. A missing entry means "not done yet", so the lookup returns `std::optional<bool>`. All those callers move over, and the statics go away. `asegurarClavesUnicas` still returns false without recording anything while a transaction is open, so it tries again later. A failed score-table setup is recorded as false for the rest of the connection, as it is now. I still need to check whether every reopen path goes through `cerrar`. A test should close the connection, reopen the same file and confirm the tables are created again.